While an analysis streams, each painted frame hands the response view the whole answer again, not just what arrived since the last frame. A long answer therefore gets more expensive with every chunk. The goal is for each frame to cost only the new text, with the final cell, view and statistics still holding the complete answer. A test should pin this down.

Right now publishAnalysis copies the whole answer into the analysis, the shared cell and the statistics. It is called once per painted frame, and the renderer's setText receives the full text each time. The existing test only checks that the cell is written at most once per frame and that everything ends up holding the whole answer. It says nothing about how much text the view is handed. So a run that re-copies the full answer every frame still passes, and the cost grows with the square of the answer's length. I plan to give the renderer a way to take only the tail at the end of its text. Frames will then read the streamed text in place through the workspace. The full publish stays only where the whole text is really needed: the run's end, Stop, Copy, Enhance, and the workspace going away.

Feeding the tail alone to the renderer is not enough if its cleaning, file-line split and parsing still start from scratch each time. Its handling of the file line and the parser's start offset has to change with it. In the test I will read the renderer's count of characters handed to it through either entry point. After a long stream of small chunks that count must equal the answer's length. A single extra full handoff would push it over and fail the test. The cell, view and statistics comparisons stay as they are.